A trigger that speaks its line can only queue it as ordinary speech. It then waits behind whatever is being said and can be lost in a flood. Users want a "speak=urgent" trigger option that speaks the matched line at once, cutting in. Scripts want the same through qv.speak.

Today trigger_def and trigger_options carry only a plain speak flag. When a trigger matches, process_line hands the line to the port's speak, so there is no way to mark an alarm line such as "Fuel low" as urgent. I will add a speak_urgent flag beside speak in both structs. I keep it as a modifier of speak rather than a separate action, so trigger_set::add stores speak && speak_urgent, and "speak=urgent" sets both flags. A trigger then never carries urgent without speak. While adding the field I'll realign the comments in trigger_options.

Beyond this file, several places need the flag. script_port needs a speak_urgent hook that falls back to speak. process_line should choose urgent over plain speech. The trigger command parser, trigger_options_text, the automation editor's items, row_text and store, and qv.trigger and qv.speak must carry it as well. The automation file reader and writer probably need to round-trip "speak=urgent" too, and that needs a look. One test should add an urgent trigger, feed it a matching line, and pin that the line goes to the urgent path while the ordinary speak trigger still speaks normally.